Ranking text cells hashes and probes the table on every call, even when many rows hand over the very same stored bytes. With RowStore now keeping a repeated short text once, a caption column repeats one address on every row. The same address and size should cost almost nothing to rank again.

Today TextRanks::add hashes the bytes with qHashBits on every call, grows the slots when needed and probes the open-addressing table, even when it saw the identical pointer a moment ago. Since RowStore probably starts referring repeated short texts to one stored cell, a dictionary caption on every row will reach add at the same address with the same size again and again. That hashing is wasted work. I will put a small direct-mapped cache, keyed by the pointer's Fibonacci hash, in front of the present lookup, which moves to addNew. A hit needs the same data and the same size and a non-null pointer. Only non-negative results are cached, so a refused text is always checked again. A per-address cache is cheaper than memoizing on content, and it is only correct because the bytes must stay as they are. The header comment has to say that.

The key includes the size, so a prefix at the same address is a different text. The test should pin this down: after adding a, adding a again at the same address gives 0, adding the first 2 bytes of a ("К") at that address gives a new distinct 2, and adding the full a afterwards still gives 0. Collisions in the cache just overwrite the slot, which costs speed, not correctness. Nothing else in the hashing path changes.